When a database call fails, the reason is held in one process-wide slot that anyone may read and clear. A caller cannot tell which connector or which connect attempt a reason came from. A reason nobody read stays there and shows up after a later, unrelated failure, which is why every test fixture clears the slot before it starts. Each failure's reason should come back to the caller through the thing that failed: the connect routine and each connector. When a connect attempt fails but a later one succeeds, the earlier reason should still reach standard error, with no password in it.

Today every failing path in the connector and in `ConnectToDatabase` writes its reason into the shared store behind `common/failure_reason.h`, and readers pull it out with `TakeFailureDetail()`. The server-fault tests call `ConnectToDatabase()` and then take the detail afterwards. The query and counting fixtures call `TakeFailureDetail()` in `SetUp` just to empty the slot. That habit is the symptom. The reason lives apart from its source, so whoever reads it has to know nothing else wrote to it in between.

I want the reason to travel with its owner. `ConnectToDatabase` takes a `std::string& detail` and fills it only when it gives up. Each `CPostgresSqlConnector` keeps the reason for its most recent failed call and hands it out through `LastFailure()`. I prefer this to keeping the global and clearing it more carefully, because clearing only hides the coupling. Two connectors, or a connect followed by a query, would still overwrite each other's reasons. An out-parameter on the free function fits how it is already used: it reports success as a bool, and the caller is the only one who needs to know why it failed.

The tricky case is a connect that fails and then succeeds. On success `detail` must stay empty, so the stopped-then-started test expects `""`. The reason from the failed attempt should not be lost, though. It belongs on standard error as it happens, in the form "VtlDataQuery: connection attempt 1 of 3 failed: " followed by libpq's text. That test now captures stderr, looks for that prefix and for "Connection refused", and checks the captured stderr for the password with `ExpectNoPasswordIn`. That matters because libpq messages can echo connection parameters. The comment on that helper needs to say that the detail it checks can be either a reason handed back or one written to standard error.

The connector's stored reason has to be replaced on each failing call, not appended to. In the test where the server stops during a wait, the first `LastFailure()` holds "terminating connection due to administrator command". The next `QueryData` on the now-closed connector must leave exactly "not connected to the database". The same pattern holds in the counting tests: `QueryUsageCounts` with "no time" and `StreamPeriodRows` with "later" record the server's refusal, and the following calls record the not-connected text. A failure thrown by the row callback, such as "no room", also has to end up in `LastFailure()`. Whether a successful call should clear the stored reason is still open. No test seems to read it after a success, so I'll decide that when I change the connector.

Several things change together. The `failure_reason.h` include goes from this test and from the query, counting, session and connector test files. Every `TakeFailureDetail()` call becomes either a `detail` out-parameter or `connector.LastFailure()`. The fixture-level clearing calls are dropped. The `<< TakeFailureDetail()` messages on `ASSERT_TRUE(ConnectTo(...))` and `ASSERT_TRUE(connector.Connect(...))` switch to the connector's own reason. I still need to check whether anything outside the tests, probably the driver or the period-counting code, reads the global. Those callers must move too before the header can go.

The tests should pin down a few things. A connect that gives up returns a detail naming the port and "Connection refused", and contains no password. A connect that recovers returns an empty detail but reports the failed attempt on stderr. A refused setting produces its reason in `detail` after one attempt with no pause. A connector's reason reflects only its own latest failure.